When the player finds an item, the inventory reads that item's whole record from its entity. That includes the pictogram, big and glow graphics and the glow offset. If any of these columns is missing from an item category's template or instance table, every item logs a warning and shows an empty picture in the inventory bar. Nothing catches this today. The content tests should fail whenever a category whose blueprint carries an item property lacks any of these columns in either database, so broken content never reaches the game.

The content tests already check that blueprints cover every category with known classes, and that the texts table holds valid ids. Nothing checks that the item categories carry the columns the inventory needs. The inventory reads Q2DItemPictoGraphics, Q2DItemBigGraphics, Q2DItemGlowGraphics and GlowOffset from a found item's entity. A missing column shows up only at runtime, as a per-item warning and a blank picture.

I'll work out which categories count as items from system:blueprints.xml itself rather than hardcoding names. I walk each Entity element, look at its Property children, and record the entity's type whenever a property is Q2DGameFeature::Q2DItemProperty or Q2DGameFeature::Q2DHOItemProperty. That way a new item category added later is covered automatically. As a sanity check I also expect both "Item" and "HOItem" to turn up, so a renamed property class or a parsing mistake can't make the test pass trivially on an empty set.

For every entry in Categories() whose name is in that set, I check two tables: the template table in the static database and the instance table in the game database. Items are probably read from either side depending on whether they come from a template or a saved instance. Each table must exist, which I assert because a missing table makes the column checks meaningless. Each of the four attributes must then be a column, and the failure message names the table and the attribute. I use EXPECT for the columns so that one run reports every gap at once. If the current content lacks any of these columns, the content or schema needs fixing alongside this test.